Publishing the same file twice through the control port creates a second task and a second saved job record, so repeats are not idempotent. Republishing a file that is already published should reuse its existing task and record. The control port also needs to be able to find a task by its handle and switch its anti-leech and anti-download flags while the engine runs.

Today the Engine hands out tasks through for_each, which visits every task under lock_ with no way to stop early and no handle passed along. It also has find_by_hash, which returns a raw Task pointer. For the control side I want two things. First, a walk that gives the callback each entry's handle and stops as soon as the callback returns false. Second, a way to run code on the task with a given handle while lock_ is still held. A raw pointer that outlives the lock is what find_by_hash does, and I'd rather not copy that pattern for flag changes. So with_task reports whether the handle was found and runs the callback inside the lock.

Flags get written from the control thread, so Task::flags_ probably has to become atomic and gain a setter. The publish path drops its kind argument. On a repeat, record has to see that a job with the same content path and hash already exists and skip adding another. A test should publish the same file twice and check that the engine still holds one task, one job is saved, and the torrent file is not rewritten.